Several recently touched sources, this window-building code among them, are not laid out the way the project's formatter lays them out. The result is noisy, uneven wrapping and alignment. They should be brought back into the formatter's layout, with no change in behaviour, so later reviews show only real changes.

In buildTop the call that creates federalDrawBox, the "CBFederal" checkbox labelled "Sorteio pela Loteria Federal", is wrapped by hand. Its arguments start on the next line after makeButton<QCheckBox>(. The formatter breaks it differently: after the assignment, with the arguments aligned under the opening parenthesis. The neighbouring calls for validatedOnlyButton and federalRuleButton already match the formatter's output, though each in its own layout, so this one statement is the odd one out. The same kind of drift shows up in the journal enum comments, the FederalDrawBox constructor, the journal draw JSON and the federal draw tests. It probably comes from edits made without running the formatter afterwards.

I am simply reformatting the files rather than tuning the style configuration. The other statements already match the existing rules, so the rules are fine. Nothing semantic moves: the object name, label text and geometry {10, 92, 250, 24} stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should leave them untouched.